The label designer can only measure in inches or centimetres, but many users lay out labels in millimetres. They want a millimetre unit that works the same way the other two do: design coordinates, ruler spacing and the ruler caption should all follow it. A unit number read from a stored file that names no known unit should not leave the canvas in a broken state. Separately, undo should know when the label is back at its last saved state, so that undoing to that point clears the modified mark. Opening or starting a label should not keep steps from the previous one.

Today the unit logic assumes there are only two units. The local unitFactor returns 2.54 for duCM and 1.0 for everything else. UpdateRulers picks the ruler's pixels per unit with a ternary: inches get PixelsPerInch * ViewScale, and anything else gets the 0.3937 centimetre scale. RulerCaption in the header is another ternary between " cm" and " In". If I add duMM to the enum and touch nothing else, millimetres turn into inches for coordinates, centimetres for ruler spacing, and inches for the caption. That is three wrong answers. So every one of these places becomes a switch with an explicit duMM case. Millimetres use 25.4 for the factor and PixelsPerInch / 25.4 * ViewScale for the ruler. The default branch stays inches. I keep the centimetre branch on 0.3937 so existing ruler expectations do not move. RulerCaption moves out of the header so its switch can live next to the others.

I make the factor function public as UnitFactor. The header documents it as design units per inch, and code outside the view, such as the stream reader, probably needs the same number instead of copying it.

Stored unit numbers are a separate concern. SetDesignUnit currently assigns whatever value arrives, and a cast from an int read off a stream can hold 7. I add DesignUnitFromInt(value, fallback). It accepts duInch, duCM and duMM and returns the fallback for anything else. The fallback defaults to duCM. SetDesignUnit passes the current unit as its fallback, so a bogus value changes nothing and the ruler is simply recomputed.

The second need is undo and the modified flag. SetModified today only flips m_modified and emits ModifiedChanged. It has no idea where the undo list stands, so walking back to the saved state cannot clear the flag. Instead of moving the flag to undo counting everywhere, I give SetModified one extra duty. SetModified(false), which comes after a save or an open, records m_undoList.UndoPosition() as the clean position. SetModified(true), when it comes from outside any undo-guarded step (m_undoDepth == 0) and not during loading, means the change is one the list does not hold. In that case the clean position becomes kNoCleanPosition. The bare flip-and-emit moves into a private setModifiedFlag, so the undo walk can set the flag without disturbing the clean position.

Clear also has to reset history. A new or newly read label must not keep steps that name shapes that no longer exist. So Clear empties m_undoList and emits UndoStateChanged. It sets the clean position to -1, or to kNoCleanPosition if the canvas is still modified. I am assuming -1 matches what an empty list reports, which needs a look in the undo list itself. RecordOperation leaves this file and joins the undo walking in its own file next to RecordDone, Undo and Redo, as the header comment describes.

Tests should pin down a few things. Design points in millimetres should be ten times the centimetre ones, for example 76.2 and 50.8. The millimetre ruler should report 96 / 25.4 pixels per unit, start offsets of -1.5 and -2 times 25.4, the " mm" caption and a major step of 10. An out-of-range unit should leave duMM in place. DesignUnitFromInt should handle in-range, out-of-range and negative inputs, and UnitFactor(duMM) should equal 25.4. For undo, a test should save, edit and undo back, then check that Modified() is false. It should also check that a change made outside the list makes the clean state unreachable, and that Clear empties the history.